When a low-rate recording is interpolated, each channel's filter stops at the recording's band edges. As a result, a channel near the edge loses the part of its burst that was folded over to the opposite edge, and a carrier right at the edge is not decoded at all. Channels anywhere in the band, up to its very edge, should decode. The burst should come out whole, including the part that wrapped around.

Today, bandMask in the interpolating path puts the stop band at ±sampleRate_/2. The upper limit is sampleRate_/2 − binOffsetHz − transition, and the lower is its mirror. Anything past the edge is treated as the band's copies and stopped. But a complex recording's band is a circle, so what lay beyond one edge is folded over at the other. A channel near the edge therefore has half its MSK audio sitting at the far edge, and this filter discards it. The fix is to give each channel one turn of the band, cut at a seam. The seam is the band edge by default, but for a channel close enough that its burst would reach the edge, it moves past the edge. bandMask takes that seamHz and puts the stop band at seamHz above the centre and seamHz − sampleRate_ below it. The seam's offset from the channel comes from channelReach in the header, and the constructor passes round(off) + seamHz.

This is better than simply widening the filter, because the span must stay one band wide or the copies leak in. The header comment and the constructor's transition comment need rewording to match. The test should check tones at seam − 1100 and seam − rate + 1100, and at channel ± 700, for channels near both edges. A tone sent beyond the edge must come out where it was sent.